The test fixture setup wraps a single QFile::setPermissions call across two lines even though it fits the project's line length. That is inconsistent with the formatting used elsewhere and adds noise to later reviews. The call should read as one line, with no change in behaviour.

In the fixture's setup, the test copies the tabupdate binary from TABUPDATE_PATH into the program directory and then marks it owner read, write and execute. The setPermissions call is split so that the permission flags sit on a continuation line. The joined statement is short enough to stay on one line, so the break probably comes from an older, narrower column limit or from hand formatting that the project's formatter would now undo. I plan to join it into one line and keep the same flags in the same order.

Nothing else in the setup needs to change. The mkpath, writeFile, ASSERT_TRUE copy, migrate call and the IniFile connection writing stay as they are. Since this is whitespace only, no new test is needed. The existing tests that depend on tabupdate being executable should keep passing, and that shows the permissions are still applied. Other files may get similar reformatting, but that needs its own look.